The file reader allocates its byte buffers directly through a standard-library shared-array call, separately from how the rest of the project allocates table storage. Buffers for file contents should come from the same shared allocation path, and file contents must read back exactly as before.

ReadOnce allocates an uninitialised shared char array of expected + 1 bytes so it can tell whether the file grew while being read. If it did, ReadGrown collects the remainder into a string and copies that into a second array. Both buffers go through std::make_shared_for_overwrite<char[]> and are then moved into FileBytes. I want both allocations to go through the project's table block helper instead. That helper is probably meant to be the single place where raw table storage is created, and it keeps this file from relying on make_shared_for_overwrite directly. The alternative of a local wrapper in this file would just duplicate that helper.

The helper has to return something with get() that FileBytes accepts through std::move, and I still need to check that it matches the type FileBytes stores. An empty file still asks for one byte, because of the + 1, and the helper must handle that size. Tests should cover an empty file, an ordinary file whose bytes come back unchanged, and a file that grows between the stat and the read, so that the ReadGrown copy still produces the full contents.